Knowing where a sparse image file has holes, and looking at hole pages through one shared stretch of zeros instead of reading them, only works inside the sector sweep today. Other readers of image files in the project probably need the same, and copying the logic would drift. The hole checks and the zero stretch should live in the platform layer where any reader can use them.

Right now the sector sweep holds its own `WhollyInHole`, which uses `lseek` with `SEEK_DATA`, treats `ENXIO` as "no data from here on" and then checks the file still reaches `offset + length`. It also holds its own `SharedZeros` class, a `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` read-only mapping. `SectorSweep::Run` decides inline whether to build the zeros: a valid handle, `fstat` succeeds, the file is regular, and `lseek(..., SEEK_HOLE)` lands before `st_size`. That inline test never checks for a `-1` return, so a failed `SEEK_HOLE` compares as less than the size and the zeros get built even when the file system cannot tell. I am moving both helpers into the resident-view platform file next to the other mmap and fault code, and declaring them in its header. I am also putting the whole-file test behind one function, and in it I require `hole >= 0`. A file whose only hole is the implicit one at end of file gets `st_size` back and still counts as having no hole. This file needs `<errno.h>` for `ENXIO`. The sweep can then drop its `mman`, `stat`, `unistd` and `cerrno` includes and call the shared functions.

Tests should cover the whole-file check on a sparse regular file, a dense one, a non-regular handle and an invalid handle. For `WhollyInHole` they should cover a range fully in a hole, one that touches data, and a hole that runs to EOF after the file was truncated. They should also confirm the sweep still reads hole pages as zeros.